The overlay scroll view only scrolls vertically, so screens that want to flip sideways through full-width pages (a learner chooser, for example) have no way to do it. I want a paged mode: dragging moves content horizontally, a released drag snaps to the nearest whole page, and the wheel and indicator stay out of it. Interested code also needs to hear whenever the offset changes, for example to keep a page marker in sync.

Right now clamped pins x to zero and limits y between the negative top inset and the content overflow. dragMoved maps finger movement onto y only, dragEnded does nothing, and dragBegan always shows the indicator. Paging therefore needs its own branch in each place. In clamped it limits x to between zero and content width minus frame width, and forces y to zero. In dragMoved it uses the horizontal distance from the touch's start location to its current location, added to dragStartOffset. In dragEnded it rounds offset.x divided by the frame width and multiplies back by the width, skipping the snap when the width is zero or scrolling is off. scrollWheel returns false when paging is on, and dragBegan skips showIndicator. Turning paging on re-clamps the current offset right away, so a stale vertical offset doesn't linger. The offset callback belongs in applyOffset, because every path goes through it. The handler is copied, and the view is kept alive with sharedAs, in case the callback replaces the handler or detaches the view.

The test should use a 300-wide view with 900 of content. It should check that less than half a page snaps back and more than half moves on. A purely vertical drag should change nothing. A long drag should stop at the last page, 600. y should stay at zero throughout, and the handler should report the final offset. A wheel event afterwards should leave the offset alone and the indicator hidden.